The editor's main window publishes its child windows through process-wide pointers: one for each area window, one for the register window, one for the hint window, and one for the main form itself. The windows also carry string tags ("0", "1", "2") that stand for behaviour. The font handling lives in the main window class as well. This makes the windows hard to follow and hard to test, because tests have to reach into globals. The main window should own its seven child windows and describe them in one place. Their behaviour should be typed rather than encoded in strings, and the fonts should be handled outside the main window. What users see must stay the same.

Today `createChildWindows` builds each window by hand with an `open` lambda. It stores each one in a global (`Control_Area`, `Do_Area`, `Di_Area`, `DRC_Area`, `C1C7_Area`, `REG_Window`, `Hint_ORG`) and then sets a string `Tag`. The C1 to C7 and Di windows get "2", Control gets "1", Do and DRC get "0", and the register window gets none. The constructor also sets `MainForm = this`. `m_polled` lists Control, Di, Do, DRC, C1 to C7 and the registers in that order, and the two timers and `showLinkState` walk it. `REG_TAB` and `showLinkState` reach the hint and register windows through the globals. The windows probably call back into the main form and the write-protect comment through these globals as well, and that is the coupling I want to remove.

I'll describe the seven windows in a static table, one entry per window in creation order. Each entry holds the window class, the area, the offset, the caption, top and left in twips, and typed flags. The loop creates them in that order. The value windows go into an array indexed by an `Area` enum whose order is the polling order. That order must stay Control first: the Control window's read of byte address 0 reloads the wrapper's cache, and the other windows' reads in the same tick are answered from it. The enum order Control, Di, Do, DRC, C1toC7, Registers matches the old `m_polled`, so `Timer1_Timer`, `Timer2_Timer` and `showLinkState` can simply walk the new array. The string tags become `AreaFlag` values. "2" becomes WriteProtectedWhileRunning, "1" becomes PressShowsControlPage, and "0" means no flags. A table is clearer than keeping seven hand-written blocks, and it lets a test read the layout back from one place.

The windows should then report outward through signals that I connect in `newValueWindow`. These are write refused, refused because the link is down, unconfirmed writes, watch requests, SSR and BCR from the register window, the register cursor driving `REG_TAB`, and word presses on the Control window driving the hint's control page. Two ordering constraints follow. The register window's set-up already reports SSR and BCR, so those connections must exist before `Form_Setup`, which is why creation and connection happen before set-up. The Control window connects `wordPressed` to `m_hint`, so the hint must already exist. In the table the hint is the second entry and Control the sixth, and that order must be kept. The hint entry carries a default area, so the loop has to skip it before it indexes the area array.

The font installation moves out of the class. `FONT_INSTALL`, `fontsInstalled`, the font constants and `s_fontIds` go. `Form_Load` calls `zeb::installFonts` instead, and `SYS_END` hands off to `zeb::endEditor`, which presumably removes the fonts before the process ends. The header's comment on `SYS_END` should still be right, and that needs a check. `hideChildWindows` iterates the areas and then hides the hint separately.

Other code has to follow. Anything that still reads the removed globals, `MainForm` or `Tag` needs changing, including probably the value windows themselves and the write-protect comment. The header needs `ValueWindow.h` for `AreaFlags`. It also gains `area()` and `hintWindow()` accessors in place of `polled()`.

The tests should look windows up through the main window and not through globals. They should check each window's caption, placement and flags, with Control getting the control-page flag, Di and C1 to C7 getting write protection, and the rest getting none. The link tests should still find all six area windows stale while the link is silent and fresh once it is live. A refused write on the Do window should still raise the notice.